The map viewer can show drives, but it cannot show a coverage map made by klf-coverage. Users want to open such a map and see its cells drawn over the base map, beneath the drive dots, with a legend that explains the cell colours, not the dot colours.

Today MapRenderer::render paints the base tiles, then the dots, then the overlays: scale bar, north arrow, MapOverlay::drawLegend with the dot legend, and attribution. Nothing in it knows about coverage cells. The renderer gets a non-owning pointer to a CoverageLayer that MapView can set, with null meaning none. I draw the cells inside the base-map block, right after the tiles, so they sit between the map and the dots and never hide a point. The cells go under the dots rather than into a separate overlay pass on top.

The legend has to change too. While a layer is set and not empty, CoverageLegend::draw replaces the dot legend. An empty layer, or no layer at all, falls back to MapOverlay::drawLegend as before. The pointer is not owned, so whoever owns the layer must clear it before the layer is destroyed. A test should render with no layer, an empty layer and a filled layer, and check which legend appears and that the dots still draw over the cells.